If a client dataset's controls are disabled and its fields are then replaced, for example by loading a packet with a different field layout through SetData, the grid model attached to it keeps its old column list until controls are re-enabled. Meanwhile it can still hand out and read the old fields, which no longer exist. Until the reset arrives, the model should stop touching those stale fields. Once controls are enabled again, it should show the new layout.

Today DataSetModel::rebuild fills m_columns with raw TField pointers taken from the dataset. FieldAt returns m_columns[column] whenever the index is in range. ColumnOf dereferences every entry to compare FieldName. When SetData replaces the fields while controls are disabled, no reset reaches the model. Those pointers then dangle, and anything calling FieldAt, ColumnOf or data() reads freed fields. onRecordChanged also just emits dataChanged over the old column range. I want the dataset to expose a counter, FieldsGeneration, that it bumps whenever its fields change, and renumberColumns looks like the natural place for that. The model records the counter in rebuild. If the counter differs, FieldAt returns nullptr and onRecordChanged rebuilds. I prefer this to making the fields QObjects with QPointer, or to forcing a reset while controls are disabled: the first is heavier, and the second would defeat the point of disabling controls.

ColumnOf has to go through FieldAt rather than m_columns directly, and it must skip null entries. data() probably relies on FieldAt already, but that still needs a look. Before the first rebuild the model's counter is 0 and the dataset's starts at 1, so a model that has never been built reports no fields. The test should load a packet with a different layout while controls are disabled. It should then check that columnCount is unchanged, that cell data is invalid and that FieldAt(0) is null. After EnableControls it should check that the new column and its value appear.